The scripted HTTP(S) test server in our test support code is more verbose than it needs to be. Its request handler takes the mutex in two separate places and copies the scripted reply through a found flag. Building the certificate paths, the base URL and a plain XML reply each takes several lines of temporaries and string wrappers. The test code around it is being tightened the same way. I want this file shorter and easier to read, with exactly the same behaviour for the tests that depend on it: recorded requests, 404 for unscripted paths, delays that stop can cut short, dropped connections, and the HTTP/HTTPS modes.

Today `TestServer::Private::handle` fills a `RecordedRequest` field by field. It then opens a scoped `lock_guard` to append the request and look up the path with `constFind`, copying the reply out and setting a `scripted` flag. Once the lock is gone it answers 404 "not found" for unknown paths. If `delayMs > 0` it takes the mutex a second time with a `unique_lock` and waits on `stopping` until the delay ends or `stopped` turns true. The two lock scopes and the flag carry most of the bulk.

I'll use a single `std::unique_lock` for the whole critical section. It covers the append, a `contains` check that returns the 404 early (the lock is released as the function returns), then `script.value(path)` and the `wait_for` on the same lock. I unlock before filling the response. This removes the flag and the second acquisition. I also drop the `delayMs > 0` guard: `wait_for` with a predicate checks `stopped` first, and with a zero duration it comes back at once, so an undelayed reply behaves as before. The predicate's result was never used and still isn't. One difference is that the lock is now held from the append straight into the wait, where before it was released and taken again. The wait releases it, so other handler threads and `stop` can still proceed. I don't expect a visible effect, but it is worth keeping in mind.

The recorded request can be built in one go. The method, path and body go in through aggregate initialisation, and the two containers start empty and are filled afterwards. The headers are inserted lower-cased, and `form` is decoded from the body, so the body has to be set before the decode runs, as it was. This depends on the field order in `RecordedRequest`, which I need to check in its header. The same goes for `setXmlReply`. Writing `{ 200, "text/xml", xml }` only matches the old default-constructed reply if `ScriptedReply`'s leading fields are status, content type and body, and if its defaults were 200 and "text/xml". That probably holds, but I'll confirm it against the struct before relying on it.

In the constructor I join `pkiDirectory()` with "/localhost" or "/selfsigned" directly. The `.pem` and `.key` paths go into the `SSLServer` constructor as temporaries. Their `c_str()` pointers stay valid until the end of that full expression, which is all the constructor needs, assuming it reads or copies the paths there. `baseUrl` becomes a single expression. Both of these lean on QString converting implicitly from `const char*`. The other test files being tidied use plain literals the same way, so the build probably allows it, but I should make sure `QT_NO_CAST_FROM_ASCII` is not set for the test target. The dropped-connection branch keeps the content provider that announces 1000 bytes and returns false. It just passes the content type inline.

Nothing else in the file has to change: `port`, `requests` and `setReply` keep their signatures. The updater tests that script replies through this server don't need touching on account of this file. They are being reworked separately.

No new test is needed, since the server is itself test support. The existing suites that use it should still pin down four things. Unscripted paths answer 404 and are still recorded. A delayed reply ends early when the server stops. The "drop" case surfaces as a connection error, and the "500" and "html" replies map to their error boxes. HTTPS with the localhost certificate and with the self-signed one still starts and serves.